The emulator can only answer the library the way the real chip does, apart from a few targeted faults. Because of that there is no way to test how the library copes with a misbehaving or malicious dispatcher. Such a dispatcher might stay silent, send garbage, send maximum-length packets, or flood the library. It might also open and drop many connections, some from a different local address. I want operators on the control interface to be able to switch these behaviours on with `hostile`, `source-address` and `churn`, so that the library's robustness can be exercised.

Today the emulator header exposes fault arming such as ArmEepromChunkFault, and the datagram handler hands every command but a refused run to the chip. I want a hostile mode in which a separate dispatcher answers every non-system command and the chip never sees it. The emulator's public surface needs three new things. SetHostileMode stores the mode in faults_. ConnectFrom records the local address that later connections should come from, where an empty string means the system chooses. ChurnConnections opens and drops a batch of connections to the library port, every other one from 127.0.0.2, and reports "no library port" if no port is known yet. The answer itself is built elsewhere, in hostile.h. The emulator side needs a private QueueHostileAnswer that schedules that answer stream the same way QueueReply schedules chip replies. It should honour a pending reconnect, skip an empty stream (which is the silent case), and not count the answer as completing a command.

Garbage and flood answers need randomness, but runs must be repeatable, so I am adding an std::mt19937 member with a fixed seed rather than seeding from the clock. That needs <random>. System commands still go through the usual path, so the control channel keeps working while hostile mode is on. EnsureConnected reads the source address under the mutex and passes it to ConnectTcp; ConnectTcp's signature probably needs checking for the extra argument. Tests should pin down several things. Hostile mode must not execute anything on the chip, and the off mode must restore chip answers. Seeded output must be reproducible. Churn must fail cleanly when no library port has been set.